The benchmark file measures the time-of-day kernel and the effect-blend pass, but it has nothing for the newer scene kernels: the water reflection, the rainbow and the lens flare and lens glow. We need throughput numbers for these at a video frame size (1920 x 1080) and at full 6000 x 4000, each on one thread and on all threads. They should be reported in megapixels per second like the existing entries. Without them we cannot see what these kernels cost per frame, or whether they scale with threads. That matters most for the reflection, whose workers split the image into vertical strips.

Right now the bench file has Memcpy144MB as a reference, Daytime at the 1 MP preview and at 6000 x 4000, and EffectBlend24MP without and with four area masks. Daytime takes a size index and a thread count, where zero means all threads. It starts the engine with benchStartEngine, drives the kernel on a photo from the shared helper, and ends with perPixel so the counter reads in megapixels per second. The scene kernels MP_calcPixelReflection, MP_calcPixelRegenbogen, MP_calcPixelLensFlare and MP_calcPixelLensGlow all share the driver signature. None of them is measured here, so we get no per-frame cost for the sizes video export and full-resolution stills actually use.

The four kernels differ only in their parameter defaults, so I want one shared runner instead of four copies of Daytime's body. It takes the driver as MP_KernelDriver, which is why the file needs engine/core/MP_Kernel.h, and it takes a function that fills an MP_Params.

The runner picks the size from a new two-entry table, 1920 x 1080 and 6000 x 4000. Daytime keeps its own preview-size table because the video sizes are a different set. The runner then starts the engine with the thread count, silences verbose output, and takes photo(0, w, h). It allocates an output buffer and a zeroed, heap-allocated MP_Params, since the struct is large. It calls the defaults function on it and runs the driver at 6 bytes per pixel in and out. If the driver returns anything but MP_SUCCESS, the run is skipped with an error, so a broken kernel shows as a failure rather than a fast time.

The defaults have to match the catalogue layout given in the header comments. For the reflection, p[0] is intensity at 0.5, p[1] is angle at 0.25 and p[2] is ripple at 0.25. The position in p[3] puts the horizon at 0.5, 0.5, and the layer combo in p[4] gets 100 in its second slot. This is the same slider set the light-road test uses for its reflection() operator.

For the rainbow, p[0] through p[4] are intensity, radius, width, left cut and right end. Position is p[5] and layer is p[6] with 100.

Flare and glow share one layout. Intensity, size and shape come first. Rays and ray strength are p[3] and p[4], the light source is p[5] and the colour is p[6]. The layer is p[7]. A small lensDefaults helper with the per-kernel rays, strength, position and colour keeps the two entries short. The flare sits off-centre at 0.75, 0.35 with white light. The glow sits at the centre with a warm tint.

Area masks stay zero, so these numbers measure the plain kernel and not the mask blend; EffectBlend24MP already covers masks.

Each new benchmark gets the same four argument pairs as Daytime: small and large, each on one thread and on all threads. They use milliseconds and real time, because wall-clock time is what counts for multithreaded runs.

Two behaviours are worth checking when reading the results. The reflection splits work into vertical strips across the width, using runStripPasses, so its scaling may differ from the row-band kernels. The rainbow also runs a table pass before its pixel pass, and that fixed cost weighs more at 1080p.

The file's header comment needs updating to list the new kernels and sizes. As a benchmark it pins down no behaviour of its own beyond requiring each driver to succeed at its defaults. Correctness stays with the light-road tests, such as the one that checks the reflection leaves the upper half within one of the input.